When a solid is refitted, the lines attached to it sometimes paint with their ends at the solid's old position for one frame, and snap into place only on the next repaint. Every control should already reflect the latest geometry of the controls it depends on when it is painted.

PaintControls first takes a snapshot of fControls. It calls PreparePaint once on each visible control whose BoundsRect intersects the clip, and then paints. The trouble is ordering. When a solid refits in its PreparePaint, it moves the ends of the lines attached to it. If such a line sits earlier in the snapshot, it has already been prepared against the old geometry, so it paints stale. Z-order does not follow these dependencies, so sorting cannot fix it reliably.

Running the preparation loop a second time over the same snapshot is the simplest fix. After the first pass every solid has refitted, and the second pass lets the lines pick up the new endpoints. This assumes dependencies are only one level deep. Chains deeper than that would still lag, so if they exist they need a look. PreparePaint now runs twice per paint, so it has to be idempotent and reasonably cheap. The clip test is re-evaluated against BoundsRect in the second pass, which means a control moved by the first pass may enter or leave the set. A test should place a line before its solid in fControls, refit the solid, paint once, and check that the line's endpoints match the solid's new position.